A double-click on a list box item must raise the DblClick event exactly once. Today no test covers this, so a wiring that raises it twice, or not at all, would go unnoticed, and user handlers that open or act on the item would misbehave.

The existing ControlsTest case for combo and list items selects row 1 through the internal QListWidget and then checks ListIndex and Text. It never drives a real double-click, so how the control's DblClick is wired to Qt is not checked. Qt can report one physical double-click through more than one path: a press, a release, a second press, and the double-click itself, plus possibly activation signals. If the wrapper listens to more than one of these, it probably fires twice. I still need to look at how the list control connects DblClick.

I will extend this test rather than write a new one, because the list and its items are already set up there. I assign a counting lambda to f.lstFiles.DblClick. Then I send QTest::mouseDClick to the list's viewport, not to the widget itself, since item views take mouse input on the viewport. I aim at the centre of visualItemRect for item 0 so the click lands on a real item. The test asserts a count of exactly 1.